Persistent state headers such as EinstellungenDatei, ZelModulFarben, ZelModulPfade, ZelModulVerzeichnisse and ZelModulZustand currently live in the app area. Other modules and tests depend on them, and that couples everything to app code. This state should have its own home so the dependency direction is clear. This test file must keep building afterwards.

This test includes the settings and module-state headers from "app/": EinstellungenDatei, ZelModulFarben, ZelModulPfade, ZelModulVerzeichnisse and ZelModulZustand. These are shared settings, colours, paths, directories and status, not application windows. Lists, memberships, layout and other modules pull them in too, so they belong in a separate state layer. Other headers are moving at the same time. Help-related ones go to "common/", and KeyPreview, WindowChain and DesignScaler go to "platform/widgets/". This file only needs the state moves.

Here I repoint the five includes to "state/" and keep the block alphabetical, so they now sort after "platform/ui/ScriptedDialogs.h". EinstellungenStart stays under "app/" because it is probably still app-specific. Nothing else in the test changes: the namespace is still ZelModul and the behaviour is untouched. The check that matters is that the test still compiles and passes once the build's include paths and source lists reflect the new directory. That part still needs a look in the build files.